Spinning a value in an adjust window does not match stepping the same parameter in the parameter editor. A cosine such as an asynchronous motor's cos phi should move by 0.05 in both places. If the drive keeps the same raw word after a step, the raw word should move by one step. Every window that steps a parameter should behave the same way.

Today the adjust windows use their own stepping rule, AdjustRules::StepValue. It formats the raw word, adds the step to the number shown and parses the result back. If that gives the same raw word, it falls back to RawStep. It works out the value only on paper and then writes it once. So it ignores the cosine mark that SpinValue knows about, and it never checks what the drive actually kept. The parameter editor already does this properly with SpinValue and NeedsRawNudge. I will pull that write/read/nudge sequence out as StepInDrive, with the write and the read passed in as callbacks. ADJUST::step and the editor then share one path, and StepValue goes away.

When SpinValue gives nothing (a cosine's raw columns), the step only reads back. A failed read returns nothing. The nudge is tried only when the read succeeded.

The test runs a fake drive that keeps whatever it is sent. It should check that cos phi at raw 17260 goes to 14194 on a step up and to 19558 on a step down. It should check that the pole pairs step as the raw word. It should also check that the returned value equals the drive's word.